The test helpers that talk to the server over a raw socket contain two copies of the same read loop. ClosedByServer and HttpExchange each keep their own timer, poll and recv logic. The only real difference is that HttpExchange stops once the reply body is complete. Because the copies already differ in small ways, such as buffer handling, a fix made to one can easily miss the other. I want a single read loop that both helpers share. Each helper should behave exactly as it does today, so the tests built on them keep their meaning.

Today ClosedByServer polls the socket with whatever time is left before timeoutMs. It returns false when poll reports nothing or an error, and true when recv returns zero or less, which it treats as the server closing. Anything it reads is appended to sent only when the caller passes one. HttpExchange repeats that loop with its own 65536-byte buffer. After each read it looks for the blank line ending the headers. Unless the request is HEAD, it parses those headers and stops once the bytes after them reach the Content-Length value. A timeout, a close and a complete body all end its loop the same way, since it then just closes the fd and parses raw.

I plan to make ClosedByServer's loop the shared core. It becomes an internal function that always appends into a buffer the caller supplies and takes an optional predicate saying the reply is whole. When the predicate holds, it returns false, because the server has not closed. HttpExchange passes its Content-Length check as a lambda that captures head and ignores the return value, which matches its old break-on-anything behaviour. An empty std::function has to mean "never whole", so the call must be guarded with `whole &&`. I prefer a predicate over a byte count or a header-aware reader: the loop stays ignorant of HTTP, and only HttpExchange knows about HEAD and Content-Length.

One subtlety is that ClosedByServer appends to whatever the caller's sent already holds. If I passed that buffer straight through, a predicate would see bytes that were not read on this call. So I read into a local QByteArray and append it to sent at the end, only when sent is non-null. Callers only look at sent after the call returns, so they see the same result. HttpExchange starts from an empty raw, so nothing changes there.

A test should check that ClosedByServer still returns true when the server closes, false on timeout, and still appends rather than overwrites. It should also check that HttpExchange returns as soon as a Content-Length body is complete while the connection stays open, and that a HEAD reply waits for a close or the timeout.